The lobby app's test fixtures each reset global state by hand: installPaths, Config statics, app windows, version check, download settings. Each covers a different subset, so a test can inherit state another test left behind. Every lobby fixture, this local resources one included, should begin from the application's state as made, through one shared base, and stop duplicating cleanup.

Today LocalResourcesTest derives from ::testing::Test and owns a bindings::FakeHost. In SetUp it clears Config::configs and Config::userSets. In TearDown it resets installPaths().resourceFilesData and sets mainSwfData to nullptr. It leaves everything else alone: machineCodeStr, remoteConfigs, appWindows, resourcePath. The other fixtures (window, config, machine code, download engine) each clear their own slice, so what a test sees depends on which fixtures ran before it. The fix is to put the reset and the host in one place, a LobbyTest base in lobby_test_support.h that the other fixtures now use too.

So the fixture derives from testing::LobbyTest, drops its own FakeHost member and TearDown, and keeps only what is its own: setting appPath to the test folder and writing LobbyClientMain.swf. Because this file uses testing::LobbyTest inside namespace lobby, a bare testing:: may now resolve to lobby::testing. I need to check any gtest internals here and write them as ::testing, as the config test does. The resource-reading tests themselves should still pass unchanged. That confirms the base restores resourceFilesData, mainSwfData and the Config maps between tests, and that SetUp's file writes still run after the base's setup.